The plan view shows each camera's coverage, but the coverage check's results cannot be seen on the ground. A user cannot tell which level each spot of the site reaches, and cannot see where a zone is left uncovered. These can only be judged by reading numbers elsewhere. The View menu should offer a Coverage Map, which shows the best level reached across the ground with a legend of the levels, and Gaps, which shows each zone's uncovered parts. The map's on/off state should be remembered between sessions. The plan should stay responsive while a camera is dragged.

The plan view today draws the ground, the walls, the zones and each camera's visible area. It caches what is below, tracks what it last drew in visibleAreas_ and wallRects_, and has groundBelowChanged to forget the ground under a camera's coverage. The document's coverage model has nothing that draws it. I want two switchable layers over the ground, the best-level map and the zone gaps, plus a legend widget on the view that shows the profile's levels. I'm giving these a small CoverageLayers holder that reads document.coverage() through a callback. The view then only has to decide when to refresh and which plan rectangles to invalidate.

The main issue is timing. coverageChanged fires for every step of a camera drag, so refreshing the layers on every signal would redo the work many times before a single paint. Instead, checkChanged sets layersPending_ and posts one custom event at high priority, so it runs before the paint the change asked for. It does nothing when both layers are off. event() handles that event in refreshLayers, which clears the flag and invalidates each changed rectangle. When there are more than 32 pieces, for example many map tiles reached by one camera, it unites them into one rectangle instead.

Several other places need updates. projectReset must clear the layers. The legend follows presentationChanged and projectReset to pick up the levels. The legend shows and hides with the map and is placed by placeLegend, which probably also needs to run on resize. The window adds the two checkable actions, stores the map choice in settings, and sets the view's initial state from it. Tests should check that toggling a layer invalidates the ground it covers, that several coverage changes in one turn cause one refresh, that nothing is posted while both layers are off, and that a reset leaves no stale layer behind.